The receiver has a noise blanker setting with wide, narrow and NBV positions, but the processing chain is meant to apply it at specific points: wide band at the input rate before the mixer, narrow band at R1 after the half-rate stages. The chain should do that so impulse noise is actually suppressed when the user picks wide or narrow. Alongside this, the squelch gain that is published should reflect the end of each block.

In the receiver base class, `NbMode` is a plain atomic int. A comment says 0 is off, 1 is wide band at Fin before the mixer, 2 is narrow band at R1, and 3 is NBV with no blanking. The processing code that is about to read this value needs to compare it against specific places, and bare 0..3 literals there would be fragile. So I want named values shared by the settings holder and the chain: an unscoped `NbModeKind` enum backed by int, with `kNbOff`, `kNbWide`, `kNbNarrow` and `kNbV`. I use an unscoped enum rather than an enum class so the values compare directly with the loaded int and can initialise `NbMode{kNbOff}` without casts. That keeps the atomic int unchanged for whoever writes it from the slider side. The numeric values must match the existing comment so that stored settings keep their meaning.

The chain will use `kNbWide` after the input conversion at Fin, and only when the input rate is positive. It will use `kNbNarrow` on the R1 block before the fractional decimator. NBV and off do no blanking. The squelch decision is moving into the chain as well, so I will reword the `SquelchGain` comment to say it holds the value at the end of the last block, published by the chain. Tests should pin down that each mode runs only its own blanker and that the enum values stay 0–3.